Source modules currently sit in flat feature folders such as session, shell, views and engines. In these folders, Qt dialogs and windows are mixed with non-UI logic like text encoding, logging and session files. The tree should separate non-UI core code from UI code so that each layer is clear. Every include has to resolve under the new layout so the application and tests still build.

The session info dialog source, TfrmSesInfo, includes its own header and its helpers by feature-folder paths: "session/SesInfo.h", "session/AskPassw.h", "shell/ExternalBrowser.h", "shell/LangUnit.h" and "shell/TextCodec.h". Once the tree is split, TextCodec is plain string handling with no widgets, so it belongs under core/shell. The dialog itself, the password prompt, the external-browser helper and the language unit are UI pieces and move under ui/. Each include path therefore gains a core/ or ui/ prefix. I'm keeping full paths rather than adding more include directories, because several files have the same name in different layers, and full paths keep that unambiguous.

No behaviour in the constructor or elsewhere changes. Sorting the includes puts core before ui alphabetically. The same rewrite has to land in every file that pulls these headers in, including SessionCommands, MainForm, SessionViews and the UI test sources. The build configuration probably needs its include root adjusted too, which still needs a look. Tests need no new assertions; what matters is that the translation and session UI suites still compile and link under the new paths.